The printed configuration report should paginate like a real document. A heading must never sit alone at the bottom of a page with its table starting on the next. A table that continues onto a new page should start that page with its header row. A row taller than a whole page (possible on small page sizes or with very tall cells) must be cut where the page ends without losing anything. Pages must cover the document in order, each stretch exactly once, and the saved PDF must have exactly as many pages as the report lays out.

Right now the test treats the report as a single QTextDocument paginated by its own page size. The export test reads the page count from reportDocument(...)->pageCount(). The pagination test asserts that the document's page is no wider and shorter than the writer. It then maps each table row's top and bottom to a page index by dividing by page.height() and requires both ends to land on the same page. That only checks that rows avoid fixed-interval page ends. It says nothing about headings left at the foot of a page. It also can't describe a row that is taller than the page, since such a row must cross a boundary.

What I want instead is to lay the report out as one continuous document and cut it into pages explicitly. reportPages takes the laid-out document and a body height from reportBodyHeight(writer). It returns, per page, a list of ReportPiece entries, each with the source span (top, bottom) and where it is placed on the page (y). A page is either a single content piece, or a repeated header piece at y 0 followed by the content piece placed right below it. I prefer this over tuning the document's page size or padding rows. A cut I choose myself can keep a heading with what follows, repeat the header band deliberately, and split an oversized row where it has to be split.

The test follows that model. The export test compares the PDF's page count to the number of pages reportPages returns for the same writer. I widen the row helper into a Row with top, bottom and a body flag, where body means the row index is at or beyond the table's headerRowCount(). That lets the test check that a repeated header piece really contains header rows of some table. A small headingRects helper collects the bounding rects of blocks whose headingLevel() is above zero. The width check now compares each frame to writer.width(), because the document's page size no longer defines the page. I need <algorithm> for std::any_of.

The pagination test becomes data-driven over a page fraction: the full body height ("A4") and a quarter of it. The quarter page is how I force the oversized-row edge case without special content. For each page I check the following. It has one or two pieces. The content piece starts exactly where the previous one ended, so nothing is skipped or repeated. Its placed extent, y plus height, fits within the page height within 0.01. Any header piece sits at y 0 with the content placed right after its height.

For row cuts, a content bottom that falls strictly inside a row fails the test only when that row is shorter than half the page. Taller rows are allowed to be cut, since the quarter-page case must cut them somewhere. For headings, a heading fully inside a page's content piece fails the test if less than one heading height of content follows it before the page ends. In other words, a page may not end just after a heading.

At the end the covered height must equal documentLayout()->documentSize().height(), so no trailing content is dropped. At least one page must carry a repeated header, otherwise the repetition logic is never exercised. Comparing content.top to covered with QCOMPARE on qreal relies on the cut positions being passed through unchanged, which I intend reportPages to do. The production side still needs a look to make sure its rendering draws exactly these pieces onto the writer's pages.